On the Download page, the label that shows the chosen program file's path grows to fit the whole caption. A long path widens the window. A label should be able to keep a fixed width and shorten a caption that does not fit in the middle, so the layout stays put.

Today Label has a caption, an alignment and word wrap, and nothing else that affects its size. The Qt view sizes a label to the widest text it has shown. So CodedxfLabel, which shows the path of the loaded hex file, pushes the form wider whenever a long path is chosen. I want a per-label switch, called AutoSize after the familiar property. It stays on by default so that every existing label keeps its current behaviour. When it is off, the label holds its Width and elides a caption that is too long in the middle, for example "C:/fw/...5.hex". Eliding in the middle keeps both the drive and the end of the file name readable, which end-elision would not. Word wrap would not help either, because it makes the row taller.

The setter stores the flag and calls changed(), as setWordWrap does, so the view picks up the change. The Qt view still needs a look to honour the flag: fixed width, middle elision, and probably the full path as a tooltip. The form then turns AutoSize off for CodedxfLabel and gives it a width. A test should pin down that the default is on, and that a long caption with AutoSize off leaves the width unchanged while a short caption is shown whole.